The search window and its pages reach straight into the main viewer dialog through a raw pointer. They read its settings and fields, call its update and PostMessage, and hand it to the backup writer. This ties the search code to the whole viewer class. The search window should depend only on the few things it actually needs from the main window, so it can be built and tested alone.

Today RemoteSearchEnv holds a raw CViewerDlg pointer, and the search pages use it directly. SearchDateFormat reads m_settings.DateFormat. LocalPlaybackExists checks m_pLocalPlay. RepaintClockStrip calls update on a hard-coded rectangle, and PostMainWindowNotice posts WM_VIEWER_NOTIFY on the dialog. The backup host reads the connect opacity from m_settings and passes the dialog itself to CBackupFileWriter. I will define a narrow abstract interface in SearchPageEnv.h that exposes just those needs and forward-declare it here instead of CViewerDlg. Adding individual std::function fields to the env would scatter these needs. One interface keeps them together and is easy to fake in tests.

The env field becomes a shared_ptr rather than a raw pointer. The writer's onEnd lambda captures it, and the writer can end on its own thread after the search window is gone. Capturing the shared_ptr keeps that host object alive until then. ReportBackupEnd therefore has to be callable from any thread. The prompt opacity moves into the env as promptOpacity. MakeMainWindowLogHost's declaration goes away, and where the window is opened (RemoteSearchOpen.cpp) it probably needs to build both the log host and the main-window adapter. A test should pin down the defaults when mainWnd is unset: date format 0, no local playback, no notice posted, no writer created. With a fake interface, it should also check that notices reach the fake's NoticeTarget.